Hashing many files in a row is slow, and under Wine the per-file overhead is worse than the hashing itself. For every file, the current SHA-256 routine opens the CNG provider and allocates a fresh 1 MiB read block, and under Wine that costs more than hashing a 100 KB file. Bulk hashing, such as the multi-threaded file hashing pass, should reuse that setup across files. Single-file callers must keep working unchanged.

Today Sha256OfFile does everything per call. It opens the file with full sharing, opens a BCRYPT_SHA256_ALGORITHM provider, creates a hash, allocates a kBlockBytes block, streams the file and formats the hex. HashFiles calls it once per file from each worker thread, so provider opening and the 1 MiB allocation are repeated for every file. I'll move the provider handle and the block into a FileHasher object that is owned by one thread and reused across files. I won't cache a process-wide provider, because sharing one block between threads would need locking, and a per-thread object keeps the code simple. The hash handle stays per file, since each digest needs fresh state.

Edge cases come next. The constructor throws only bad_alloc for the block. If the provider fails to open, it stores the mapped Win32 error and every Sha256 call returns that error. An empty or null path still returns ERROR_INVALID_PARAMETER. Sha256OfFile becomes a thin wrapper that builds a temporary hasher and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. In HashFiles, each worker builds its hasher up front. If that allocation fails, each file that thread takes should report ERROR_NOT_ENOUGH_MEMORY unless it already carries an error. Tests should show that digests match when files are hashed in sequence by one hasher, including files smaller than, equal to and larger than the block. They should also show that an empty path still gives ERROR_INVALID_PARAMETER with hexOut empty.